When SQLite runs out of memory in the middle of a store operation, the store can leave a write transaction open. If even the ROLLBACK cannot be prepared, the connection keeps holding its locks, so the desktop application's own connection cannot write. The lock is also marked poisoned for good. Separately, reading a column's text when the engine cannot allocate comes back as an empty string rather than an error. After any failed operation, the database should be released and the half-done write undone, and later operations should work again. A text that cannot be read should fail with "out of memory".

Today `with_lock` treats a failed operation in two ways. If the body returns an error value, whatever transaction it left open stays open. If it throws `std::bad_alloc`, the handler tries a single ROLLBACK and, if that fails, sets `poisoned_`. Neither path covers the case that matters here. SQLite can report out of memory as an ordinary result code, so `execute` returns "out of memory" as a value and the body passes it on. With `BEGIN IMMEDIATE` still active, the file stays write-locked against the desktop application's connection. When the rollback itself cannot be allocated, poisoning the lock does not release anything either; it only stops this process from ever trying again.

The guard should therefore own the end of every transaction the body opened, whether the body returned a value, returned an error, or threw. After the body, if the connection is out of autocommit mode, it rolls back. A transaction that was already open before the body ran, opened by whoever shares the connection, is left alone. When the rollback fails, the one thing that reliably releases SQLite's locks is closing the connection. The next opener rolls back the hot journal, so the half-done write disappears. That requires a way back: the guard needs the path so it can open the file again on the next call. It uses a reopen that reports out of memory plainly, including when switching on foreign keys fails for that reason.

Not every connection can be reopened. Closing a `:memory:` database would throw the data away, and one opened elsewhere comes with no path to open again. So the path is optional. Without it the guard keeps the transaction and tries the rollback again before the next body runs. If that still fails, the call is refused with "out of memory" and the body is not run. Refusing is better than running the body inside someone else's half-finished transaction. Poisoning stays only for exceptions other than `std::bad_alloc`, where the state really is unknown.

`Statement::text` has a related hole. `sqlite3_column_text` may have to allocate, for example to convert from a UTF-16 database, and returns null when it cannot. The current code turns null into the empty string, which a caller cannot tell from real empty text. Checking the connection's error code for NOMEM whenever the pointer is null separates the two cases. The comment on `in_transaction` also needs to say that a failed rollback is now left for the guard to end.

To test all this I need SQLite itself to fail allocations on demand. I'll make a fixture that shuts the engine down, saves the allocator from `SQLITE_CONFIG_GETMALLOC`, and installs wrappers for malloc and realloc that return null while an atomic flag is set. It then initializes the engine again, and `TearDown` restores the saved allocator the same way. Captureless lambdas that read static members convert to the function pointers SQLite expects.

The first test uses a file database in a temporary directory. It runs `BEGIN IMMEDIATE`, inserts a row, then turns failures on for a second insert. The error must read "out of memory". A fresh connection with a zero busy timeout must then get `BEGIN IMMEDIATE` at once. The next guarded call must see autocommit and a count of 0, and must be able to insert. The second test uses `:memory:` without a path. The body returns its own error with failures switched on. The next call must be refused with "out of memory" without running its body. Once failures stop, the next call must see an empty table in autocommit mode. The third test reads a 5000-character value from a UTF-16le database while allocations fail and expects an error, not an empty string.